Routine explanations print the source file, but routines no longer carry the file name as a string: they now refer to an entry in the image's list of source files. The explain output should still print the real source file name. This code also still includes the layout header from its old image location instead of the board one.

In explain_routine I build the header line by appending routine.file after ", source ". That only works while file is a string. The routine record now holds an index into image.files, so the old concatenation either fails to compile or prints the wrong thing. The fix is to look the name up through the image, which explain_routine already receives, and print image.files[routine.file]. Storing a string again per routine would duplicate names that many routines share. The layout header has moved from image/ to board/, so the include path needs updating too.

For the edge case, I rely on the loader to make every file index valid. I use operator[] and do no bounds check here, so I should confirm the loader rejects bad indices. Any other code that reads routine.file as text probably needs the same lookup, and I should search for it. A test should check that the explain text names the correct file for routines that point to different file indices.